The "Connection Manager" command is still disabled and opens nothing. It cannot be reached from the main menu or from the Options window. The first-run setup wizard only links to it when the command happens to be enabled, so today that link is missing too. Please make Connection Manager open as a modal window over whatever window asks for it: the main window, Options, or the setup wizard. It should offer the tariff plan manager when that is available. The status text should refresh after connections are changed. From the wizard, users should also be able to open an entry's connection properties.

Right now the app wires `acPrimaPornire` to `openSetupWizard`, but nothing handles `acManagerConexiuni`. The command-table test still expects it to be disabled. In `openSetupWizard` the wizard's `connectionManager` link is set only if that action is enabled, and then it just triggers the action, so the wizard gets no manager link. The Options window has nowhere to ask for the manager. The wizard also has a `connectionProperties` link that nothing fills.

I'll put the real work in one member, `openConnectionManager(QWidget *parent)`, declared in the header, and call it from three places. The first is the command handler, with the main window as parent. The second is a new `m_options->connectionManager` callback, with Options as parent. The third is the wizard link, which passes through the parent the wizard supplies. I could keep triggering the QAction, but then the manager would always be parented to one fixed window instead of the caller. That matters for a modal dialog opened over Options or the wizard. Inside, I pass `OpenConnectionManager` a plan-manager callback only when `acManagerTarife` is enabled, the same gating the wizard already uses for its own plan link. When it returns true I call `statusTextUpdate()`, probably because connection changes affect the displayed status. The wizard's `connectionProperties` link calls `ShowConnectionProperties` with `TPrimaPornireForm::current()` as parent, so the properties dialog sits over the wizard. That needs the connectpropsform and managerconexiuniform includes.

The command-table test should now expect `acManagerConexiuni` to be enabled, and it gains a row pinning `acPrimaPornire` ("Set-up wizard...") as enabled too. The "not built yet" comment moves below those rows. I still need to check that whatever enables commands actually enables `acManagerConexiuni` once it has a handler. One edge case: if `acManagerTarife` is disabled, the manager must cope with an empty plan callback, which I'll confirm on the form side.